When the combine tool writes its output over a file that is also one of the inputs, that input's tags are lost. The combined file keeps none of the original title, artist, pictures or other frames. The tool should carry over the replaced input's tags when the output takes its place. If that cannot be done, it should report the problem instead of failing silently.

The combine job also passes paths to the audio layer and checks for an existing output in a way the other tools have moved away from. It should handle file names and existing outputs the same way they do.

Right now CombineJob::work checks the output with QFileInfo::exists and asks before overwriting. It then creates the writer with out.toStdString() and opens every source with source.toStdString(). Nothing in the job reads tags. When the output path is one of settings_.sources, the combined audio replaces that file and its tags are gone. The conversion job already deals with the same situation: it detects an in-place output with ReplacesSource and takes a full TagSnapshot before the source disappears. I want combine to work the same way, not just copy the AudioInformation fields, because an overwrite should keep pictures, lyrics and every other frame.

The snapshot has to be taken before writer.create. That call may already truncate or displace the input, so the tags must be read first. I use std::find_if over settings_.sources with ReplacesSource to find the replaced input, if there is one, and call take on that path. Its result goes into tagsTaken, which starts as true so that an ordinary combine is unaffected. After output.keep() succeeds, I call put on the output. A failed take or a failed put both lead to tell(kError, logTagWriteFailure(...)) with tagError. I do not abort at that point, because the audio is already written and reporting the problem is the honest outcome. If keep fails, only the existing write error is shown and no tags are put.

Alongside this, every toStdString for a path becomes LocalPathString, and QFileInfo::exists becomes NameTaken, to match the cut, conversion and recorder code. A test should combine two files into a path equal to the first input and check that that input's full tag set, pictures included, ends up in the result. It should also check that a combine into a new path still succeeds with no tag error, and that a failed tag read is reported while the audio output is still kept.